The benchmarks for the template screen no longer fit the screen. They build a thousand-line template by writing straight into its line list and setting its mode and error flags by hand before each save. The screen is moving to a single line model shown by the grid, with its mode and error state read-only from outside, so this setup cannot stand. The save, load and account-confirmation benchmarks should prepare a new template the way a user does before saving it. They should judge success by what the validation or the save reports, so the timings measure a real save.

Today the environment fills `p->Lineas` directly after typing "AM" and "MIL" into the header boxes, without validating either. `BM_GrabaModelo` copies those lines before the loop. On each pass it deletes the stored template, restores the copy and sets `ModoNuevo`, `ModoModificar`, `ModoBorrar` and `HayError` by hand. It then calls `ActualizaDatos` and inspects `HayError`. `BM_CargaModelo` does the same flag juggling for its one save, and `BM_ConfirmaCuenta` reads `HayError` after `ValidaCampo`. In the screen's new form the modes and the error flag are accessors over a private mode and verdict. `Lineas` is a `ModeloLineas` that the grid displays. `ValidaCampo` and `ActualizaDatos` return a `Veredicto`. None of the old assignments remain possible.

Instead of looking for other ways to poke state in, I want the screen to reach "new template" by its own route. I move the lines out of the form into an environment-owned `QVector<Linea>`. I also add one helper, `nuevoModelo`. It deletes the stored template, calls `LimpiaPantalla`, types the sub-journal and name and confirms each through `ValidaCampo`, the way the user's Enter does. Then it hands the prepared lines to the model with `Lineas.reinicia`. Confirming the name on a cleared screen should leave the screen in Nuevo mode, because the template was just deleted. The benchmark then measures a save that starts from a state the screen produced itself. The save and load benchmarks share the helper, so they cannot drift apart.

Each line now also gets its check digit via `Contable::CalculaDigito`. The model is built with a callback asking whether an account needs a digit, so lines without one would probably be refused or flagged at save time. That would turn the save benchmark into an error path. The vector is sized `Lineas + 2`, so it holds one entry past the last filled line as well as index 0. I believe that mirrors the spare blank row the model expects, but I still need to look at what `reinicia` does with trailing blanks.

Failure detection moves to the returned verdicts. `BM_GrabaModelo` skips with "la grabación falló" unless `ActualizaDatos` returns `Aceptado`. `BM_ConfirmaCuenta` does the same with "cuenta rechazada" for `ValidaCampo`. `BM_CargaModelo` keeps ignoring its setup save's result, as it did before. The paused section of the save loop now holds more work, but it stays outside the timing. What matters is that a thousand-line save still succeeds every iteration and the load benchmark finds the template stored.